The first-run library dialog says "sur votre Mac", but the app is not only used on Macs, so the wording is wrong for people on other systems. The prompt should use platform-neutral wording such as "this computer" while keeping the rest of the message unchanged.

In `LibraryCoordinator::libraryWindowController()`, when no library exists, we build a `DialogHooks::Alert`. Its `informativeText` tells the user to choose the library location "sur votre Mac ou un disque externe". That is the only place the string assumes a platform. Qt and the dialog-hook layer suggest the app runs elsewhere too, so the text is misleading there. I could pick the wording per platform with an `#ifdef`. However, "sur cet ordinateur" reads naturally on every system and avoids having a separate string per platform. I'll keep the sentence about copying the old library, the message, and the four buttons exactly as they are.

The coordinator test `firstStartAsksAndCancellingLeavesNoLibrary` checks `informativeText` verbatim, so it needs the same update. It should keep pinning down the whole string, concatenation included. I should also probably grep for other "votre Mac" occurrences and any translation files that might carry the old text.